Some one-line function bodies in this header, like the ASCII case helpers asciiLower and asciiUpper, don't match the brace and line-breaking style used elsewhere in the project. Bring the header in line with that style so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now the header defines the char overloads of asciiLower and asciiUpper inline, each with the whole body on one line. In the font code, logicalDpi and setLogicalDpi are written the same way, and several long expressions there overrun the column width or break at odd places. The project's formatting rules put short function bodies on their own lines and wrap long expressions at a fixed width. These spots break those rules, so a formatter pass would rewrite them and make noise in unrelated edits.

I'm only reflowing whitespace. The conditional expressions, the ranges 'A'–'Z' and 'a'–'z', and the casts stay exactly as they are. The string_view overloads and iequals are already declarations, so they don't need touching. Other files get the same layout treatment, with nothing semantic changed. No new test is needed. The existing build and any current tests of case-insensitive name matching should pass as before, and a formatter check on these files should now come back clean.